The program can crash or misbehave while exiting. Asset file objects for images and shaders live as statics in other translation units and close their host file handles when they are destroyed at exit. By that point the open-file table in this unit may already have been destroyed, so the close path ends up using a dead container. Closing a file during static destruction should work no matter which order the translation units' statics are torn down, and normal handle lookup, insertion and removal should behave as they do now.

Right now `open_files` is a namespace-scope `std::vector<std::unique_ptr<HostFile>>`, where a handle is the index plus one. `find_file`, `add_file` and `take_file` each lock `table_mutex`, and `find_file` and `take_file` check the handle against the table size and then index into it. C++ sets no destruction order for statics across translation units. So when the images' and shaders' asset files close during exit, this vector may already be destroyed, and `take_file` would then read and move out of freed storage. That is undefined behavior, and it shows up as an exit crash or a heap complaint.

My fix is to put the table behind an accessor that allocates it with `new` on first use and never frees it. A function-local static vector would not be enough. It is built on first use, and if that first use comes after another unit's static was built, it gets destroyed before that static, which is the same problem again. Leaking the table on purpose means it outlives every static destructor. Any `HostFile` objects still in the table at exit are simply never destroyed, and that is fine at process end. Every use of `open_files` has to become `open_files()`, and I need to look for any other uses elsewhere in the file.

`table_mutex` and `clients` are still ordinary statics, so they have the same exposure. The mutex is probably trivially destructible in practice, but I should check whether `clients` is touched on the close path. A good test keeps an object with static storage in a separate unit that opens a file and closes it in its destructor, then checks that the process exits cleanly under ASan.